When help is open and the operator drags or stretches it onto the projector, it stays there. It then covers the crowd's board. Help should come back to the operator's screen once it comes to rest over the open board, just as the scoreboard window already does. Moves that stay on the operator's screen should be left alone.

At the moment, showHelp calls keepOff once on the help window, so help opens off the board and is never checked again. The AudienceBoard eventFilter only starts m_moved on Move or Resize when the watched object is m_operator, so later drags of help go unnoticed. I'll add keepOffFromNowOn, which does the first keepOff and also installs the filter on the window. I'll also relax the filter so any watched Move or Resize restarts m_moved while m_window is open. Installing the filter twice still only calls it once, so reopening help does no harm. The settle handler then probably needs to check help as well as the operator's board, and that needs a look.

The test should open help with F1 and move it onto the projector. It should then check that help ends up off the projector on the LEFT screen. It should also stretch help onto the projector and check that help lands clear of both the projector and the board. Finally, it should move help to 40,40, wait 2×MovedRestMs, and check that help stays there.